Several source files do not match the project's formatting style. Long brace initializers sit on one overflowing line, short constructor bodies are collapsed onto one line, and switch cases are not indented. They should be reformatted to the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

In UpdatePagingButtons, the lambda `set` builds a local array of four pairs of widget pointer and enabled flag, covering first, previous, next and last page. The initializer is wrapped onto one long continuation line after an opening brace. The loop then sets the enabled state of each non-null widget. The problem is purely layout: the style probably expects each pair aligned one per line under the opening brace once the list can't fit. I am only re-wrapping the initializer. The element order, the null check and the setEnabled calls stay exactly as they are.

The same formatting pass touches other code. The long parameter list of ChooseFilesJoined is re-wrapped, the SkinnedWindow constructor gets its empty body expanded, and the case labels in eventFilter are indented inside the switch. None of this alters logic. No new test is needed beyond the existing build and any formatter check, which should come out clean afterward.